When the 收藏 list is empty, the page shows a blank table, and the user cannot tell why. It may be that nothing has been saved yet, or that the filter hides every saved name. New users in particular do not learn how names get into this list.

The empty list should explain itself. With no favourites, it should say how to add one and what the list is for. When the filter hides everything, it should say how to see all saved names again.

FavouritesPage::RefreshButtons already runs whenever the counts or the selection change. It writes the "显示 %1 / 共 %2 个收藏" label from proxy_->rowCount() and favourites_->rowCount(), so it is the natural place to keep an empty-list hint in step. The other list pages (the report, 精选) are getting the same treatment through a shared EmptyHint widget set over the table. I will use that widget here too rather than hand-painting text into the view, so every page looks and behaves alike.

I create the hint over table_ right after MakeNameTable. The favourites page has no run-dependent reason to show, so it only needs two messages, picked by favourites_->rowCount() > 0. When rows exist but the proxy shows none, the message should point at 最低分数 and 名字含. When there are none at all, it should explain Ctrl+D or the ☆ 收藏 context-menu entry, and that saved names persist and can be compared, scored, annotated and printed.

The hint presumably shows itself only when the view is empty. That needs checking in EmptyHint, and RefreshButtons must also run on the filter and model signals for the hint to stay current. While here, I will wrap the count text in tr() so it is translatable like the new strings.

A test should cover the page before any run and after runs. It should confirm that the 收藏 hint reads "还没有收藏" whenever nothing is saved, including when a filter is set.